The SQLite statement wrapper depends on the core value type only for a generic bind that stores decimals as text, even though decimal columns hold a scaled integer. I want the wrapper to offer only explicit typed binds, with no such dependency and no ways to bind a decimal wrongly.

Right now the statement header includes value.h so that bind(int, const Value &) can switch on the value's kind and dispatch to text, integer or double binding. The Decimal case binds the decimal's text, and the comment has to warn callers to bind the scaled integer instead. That is a trap sitting in a low-level class. The Real path in FileManager::bindField wraps a double in a Value only to unwrap it again. I'd rather not keep a trimmed bind(Value) with the Decimal case removed, because the wrapper would still be coupled to the core value type. A typed real binder that calls sqlite3_bind_double matches bindInteger and bindText. I also want to drop columnCount and isNull if nothing calls them, though I still need to check every call site.

After this, bindField uses the new real binder. Decimals keep going through bindInteger with the rounded mantissa. Any file that got Value through this header by accident needs its own include. A test should check that a Real field reads back as the same double and that a Decimal field is stored as an integer mantissa and not as text.